The memory-test fixture for the simulated card has its own copy of the code that stops the engine's output threads. The board card fixture has the same copy. The two should share one definition so that the stop sequence cannot drift apart between the test suites.

This fixture's EndEngineThreads takes the card's CVx7000castMainFunc. It sets m_bStop with InterlockedExchange, signals m_hStopEvent, and waits without a timeout on every non-null handle in m_ahThreads. BoardCardFixture carries an identical member, differing only in its comment. The memory tests need the threads ended because they write to the card every frame. The register tests need it because the threads keep streams and control bits moving.

Having one fixture inherit from the other would couple suites that set up differently. So I'd move the body into the boardtest namespace in the header that holds BoardCardFixture, as an inline free function that takes the open CVx7000castSdkCard by reference. Both members then become one-line forwards, so their callers stay as they are. This file has to include BoardCardFixture.h. I should probably check that pulling in that header doesn't bring conflicting names or a second kLogDirEnv. The function assumes an engine is present, so it may only be called after the card is opened. The existing memory and register tests should pass unchanged.